Alert dialogs should match the desktop's own dialog layout. Callers list the default button first, and Return should choose it. That button should sit at the right end, with the rest to its left in reverse order, so Cancel ends up at the far left. A destructive first button should still be marked destructive. Today the layout does not reliably follow this, so our dialogs look and behave unlike the system's.

The callers of `platform::showAlert` already treat the first entry in `AlertOptions::buttons` as the primary one; the store-install dialog passes Continue before Cancel, for example. The header only says that an empty list gives one default "OK" button. It says nothing about which button is the default or how the buttons are laid out, so the GTK side probably adds them in list order. I'd rather fix this in one place, inside the GTK alert code, than make every caller reverse its list. Reordering at the call sites would tie the shared options to one desktop's convention. So the contract becomes: the first button is the default, and the dialog shows them from the last at the left to the first at the right. I'll write that in the `AlertOptions` comment. The `destructive-action` class from `destructiveFirst` has to stay on the first button wherever it ends up. Single-button and empty lists should behave as they do now.

The test opens a three-button alert (Remove, Keep, Cancel with `destructiveFirst`). It waits until the buttons have a width, then compares their x positions within the dialog using `translate_coordinates`. It checks that Cancel is left of Keep, Keep is left of Remove, that Remove is the default widget and has `destructive-action`, and that answering the dialog closes it. The store-install test gets the same position and default-widget check for Cancel and Continue.